In the player configuration window, ticking a combination of inputs makes the MP3 chooser select a file by name alone. In a project that has been moved, the chooser lists the project folder, and this goes wrong in two ways. If the combination's file is missing, the chooser still selects another file there that has the same name, along with its details. If the combination's file lives in some other folder, a same-named file in the project folder is selected anyway. The chooser should select only the combination's own file. A missing file should be shown as missing, with its full path in a tooltip, and nothing should be chosen for it.

Today `MostraFileIngresso` selects the blank entry first and then calls `m_chooser->selectEntry(row->fileName)`. That matches on the bare name against whatever folder the chooser lists. The row's `filePath` and `alias` are ignored. So in a moved project, where the chooser sits on the project folder, any row whose file is called j.mp3 gets the project's j.mp3 selected. The duration timer then reports that file's details. This happens even when the row really points at a folder that no longer exists, or at the music folder.

The fix is to work out the row's actual file first. I'll use `ProjectFiles(state().project.PercorsoProgetto).fileOf(...)` with the row's name, path and alias, because that already handles moved-project resolution. It returns a `RowFile` whose `path` is empty when the file cannot be found, and whose `shown` is the path to show the user. When the path is empty I stop right after updating `lblMissingFile`. That way nothing is chosen and no duration is shown. When the path is not empty, I build the listed entry as the chooser folder plus the file's name, and compare canonical paths. Comparing names alone is exactly the bug, and canonical paths also cope with separator and symlink differences. I only select the entry if both paths are the same file.

The missing case needs to be visible, so I'll add a `lblMissingFile` label under the preview controls. It wraps words, uses the error text colour from Style.h, and is hidden by default. Its visibility follows whether the resolved path is empty, and its tooltip shows the native-separator form of `file.shown`. The header gains the control. The label text the test expects is "This file cannot be found", which is probably supplied by the translation or naming layer rather than the builder default; that still needs a check.

The test should cover three rows in one moved project: one whose own file is in the project folder, one pointing at a Gone folder, and one pointing at the music folder. The first must select j.mp3, show a duration and hide the label. The second must leave " " selected, keep lblFileAssociato as j.mp3, show no duration, and show the label with the Gone path as its tooltip. It should also confirm that the OK button's tooltip still offers to take the file away. The third must select nothing and must not claim the file is missing.